The bad-level-file tests build every case by appending a bad line to the first shipped level of the Facility Intake pack. They depend on that level's exact content, down to the line number in the error text for the 50 MB line, so any edit to shipped levels breaks them for no real reason. The pack-list test also assumes only one pack survives a missing pack file. With more packs shipped, it should check that every real pack stays loaded in its place. The tests should rely on nothing about shipped content beyond what they mean to check.

Right now EachIsRefusedWithAnErrorLineAndTheGameGoesOn reads Resources/LevelPacks/Intake/level_1.txt, asserts it is not empty, and adds one bad line per case. The oversized-line case expects "Line 27 of", which only holds while that file has exactly 26 lines before the appended one. The test is really about how the parser refuses bad lines. The length and layout of a designer's level have nothing to do with it, yet any change to that level shifts the line number or the play-through the cases rely on.

I want the level to live inside the test as a small literal. It sets a player at 300 800, a camera rectangle, an FE 2000 line, a gate at 1500 775, and a single SF ground line from -700 950 to 3000 950, which gets key "0". The player runs right onto the gate, so the cases that expect the rest of the level to be won still have something to win. That is five lines, which puts the bad line sixth, so the oversized case now expects "Line 6 of". I use \r\n endings, probably the same as the shipped files, so the same line-splitting path runs. I could add a separate fixture file instead, but then the test would again depend on a file that has to stay in step with it. Keeping the text inline leaves the line count visible beside the assertion.

The other expected messages should hold on this plain level. The box cases expect key "b_0", which means the appended box is the first box either way. The "empty map is lost" cases depend only on the bad line, not on the base level. I still want to run every case to be sure none of them quietly relied on something from level_1, such as other props.

In APackListNamingAMissingPackFileStillStartsTheGame, the pack list now holds three shipped packs. The test should assert that all three are still loaded after the error line for the missing "gone.txt" pack, with "Facility Intake" first and "Security Core" at index 2. Checking both ends pins down that the bad entry is skipped without reordering or dropping the real ones. The ERROR text and the MainMenu screen after two ticks stay as they are.